The till's clock only persists its last stamp when a sale is written to the journal. A POS number or set of sale codes can reach the server without any journal entry, for example for a card payment or for a document kept open. If the till restarts within the same second, it can then issue those same codes again and collide with what the server already holds. Every issued stamp should survive a restart, so that numbering always continues past it.

At present `OfflineTill::newNumber` and `newCodes` call `m_clock.issue(now)` directly. The clock's position is written to the journal's clock row only inside `SaleJournal::record`, which receives `lastStamp`. A number handed out for a card payment or an open document never passes through `record`. After a restart, `lastStamp()` returns an older stamp, and the clock can reuse the sequence within the same second. I'll move the clock-row write out of `record` into its own `SaleJournal::keepStamp`, and have `record` call it inside its transaction. On the till side, a private `issue(now)` issues the stamp and immediately keeps it when `m_journal` is set. A `DbError` from that write is logged under "journal" and does not fail the sale, because refusing to hand out a number seems worse than risking a rare reuse.

I'll split `codesOf(stamp)` out of `newCodes` so that `record` can build its codes from a plain `m_clock.issue(now)`. That stamp is already kept with the entry in the same transaction. Keeping it separately first would add a write outside the transaction, and codes for a sale that never gets recorded reach no server anyway. Tests should pin a few things. A number issued through `newNumber` with no journal entry must be followed, after reopening the journal and starting the till again within the same second, by a higher sequence. `record` must still store the stamp. A failing `keepStamp` must still return a number.